The reconnect-window test for a server that accepts and then closes still depends on the client-peer script server. The window tests should use only their own console server, so that this case, a server turning every client away with text and an orderly close, is covered by the same tool.

The test AServerThatAcceptsAndClosesIsTriedLessAndLessOften builds a clienttest::ScriptServer whose script sends "Server full.\r\n" and closes. That is the only reason this file includes support/client_peer.h. The other window tests already use WireServer, which records the wire and runs on its own thread. WireServer offers Send, CloseClient and ResetClient, but those act on the newest connection once the test asks. Here every reconnect attempt has to be met at once, without the test knowing when each connection arrives. So I want a standing behaviour in WireServer rather than a loop in the test: TurnAwayWith(text) sets a flag and stores the text, and the loop thread sends the text to each accepted connection and closes it, using a shared SendAll helper.

The test keeps its port from closing.Port() and its assertions. It should still pin down that the waits keep growing and that each attempt adds only its own line plus the server's text. Edge cases: a connection accepted before the call is not turned away. If the send fails partway, the close still has to happen, so the end of stream is always orderly.